The pair-alignment code reports failure in several unrelated ways. Some calls carry a status and a message, others return a score or a set of rows with a separate failure string, and callers must remember which field to check and how. A lone pair alignment, whether done by the built-in aligner or by an external one, should report failures the same way as the rest of the run: one result that either succeeds, possibly with a value, or carries a message and the kind of failure. Callers then cannot overlook or misread an error, and every message and failure kind stays as it is now.

In this file, BuiltinRows and ExternalRows return a ProgramOutcome built from a ProgramStatus and a message. AlignRecordPair puts such an outcome into out.outcome. Two helpers it uses report errors another way. ReadAlignedRows returns an AlignedRows whose failure string is empty on success. IdentityOf returns a PairScore with Ok(), an optional identity, and a failure string. So there are three error conventions within a few lines, and every caller has to turn each one into a ProgramOutcome by hand.

The wider codebase is moving to a single Result type. Result<void> is used for success or failure, and Result<T> carries a value, with a Problem that holds a message and a ProblemKind. ScoreOutput, AlignerCommand, RunTreeProgram, ReadTreeOrder and the loop in AlignBuiltinPairs are being converted the same way, and IdentityOf and ReadAlignedRows now return Result<float> and Result<AlignedRows>. This file has to follow, or it will not compile against the new signatures. I could keep ProgramOutcome here and wrap the new returns, but that would leave two vocabularies side by side, and the point is to have one.

The mapping is direct. Each ProgramStatus value becomes the ProblemKind of the same name: Failed, NotStarted, BadOutput. The message moves into the Problem unchanged. A Problem takes the message first and the kind second, so the order flips compared with the old brace initialisers. I have to watch that, because a mistake there would mix up text and kind. In ExternalRows, a failed read of the rows becomes a BadOutput Problem carrying read.problem().message. After that, rows has to refer to read.value() and not be copied, because the swap of rows.first and rows.second must act on the object that is later moved into out. In AlignRecordPair, a failing IdentityOf likewise becomes a BadOutput Problem with the same message, and identity comes from score.value().

Returning result.outcome from ExternalRows relies on PairResult::outcome already being a Result<void>. That file is changing alongside this one, but I still need to check the field's type there. AlignedPair::outcome is assigned Problems here, so it must also be a Result<void> or accept one. The header declaring it probably needs the same edit, and so do any callers that test outcome.status or read outcome.message. Those should go through Ok(), the problem's kind, and its message instead. Returning {} for success must still produce a success value, which Result<void> supports in the other converted functions.

Some edge cases must survive unchanged. The guard on invalid indices (i or j negative, at least n, or equal to each other) still reports NotStarted with "two different sequences are needed". The ClustalW same-name refusal still reports NotStarted. A failure to create the exchange folder still reports NotStarted with the folder error appended. out.counts.exact is still set in BuiltinRows before the status check, so a failed built-in alignment keeps its exact count just as it does now.

Tests should pin down the kind and message for each path in AlignRecordPair. That means a bad index pair, two ClustalW records with the same name, unreadable aligner output mapping to BadOutput with the reader's message, and an identity failure mapping to BadOutput. They should also check that a successful pair still gets its identity and coverage, and that rows returned in swapped order are still put back in input order.